The smooth-lines benchmark compares our smooth raster drawing with QPainter anti-aliasing only through the painter canvas, which joins consecutive segments into polylines before handing them over. A canvas that passes each segment straight to QPainter would be a fairer picture of naive use, and it may well be slower or faster than the batched path. We don't know which, so the "QPainter / smooth" figure may not mean what we think. I want QPainter measured both ways, each reported against the same target, so the claim that smooth drawing beats QPainter holds either way.

Today the benchmark runs five kinds of frame in turns: aliased, smooth, QPainter anti-aliased, aliased at ratio 2, and the tick alone. Each kind has its own TMainFrame, and all of them tick the same model in step. The QPainter kind calls DrawPainter(true), which draws through TPainterCanvas and then calls Flush. So QPainter only ever sees the joined polylines. main then prints smooth/aliased, QPainter/smooth and ratio-2/ratio-1 against SmoothOverAliasedMax, PainterOverSmoothMin and DoubleRatioOverSingleMax.

What's missing is the other natural way to use QPainter, one drawLine per LineTo. Anti-aliased stroking cost depends a lot on how the path arrives: a polyline gets joins, separate segments get caps and overlaps. So the single QPainter figure can't tell us whether our margin comes from our rasteriser or from the batching. I'll add a sixth kind, "QPainter by segment", with its own frame and its own turn in the loop, so load changes hit it like the rest. It gets its own printed ratio against smooth. I'll keep PainterOverSmoothMin as the target, because the claim being tested is the same.

For the drawing I'll write a small canvas in the frame helper header. It forwards every LineTo as a QLineF offset by half a pixel, so lines sit on pixel centres. It skips zero-length moves and only sets the pen when the colour changes. Setting the pen per segment would measure QPen churn rather than line drawing. Ellipses and rectangles don't matter to this comparison, so I'll route them to a TPainterCanvas that shares the same QPainter, copying across Pen, Brush, Smooth and PixelRatio first. That canvas sets its own pen, so after any shape I'll clear the applied flag and force the next segment to restore ours.

I won't call Flush here, since the shapes canvas only sees shapes. Still, I need to check whether TPainterCanvas can hold anything back on the shape path that would then never be drawn.

Sizing should follow from KindCount, since the seconds array and KindNames are sized by it. I'll add the new enum value before AliasedAtTwo and extend the names array to match. The drawing-alone section further down probably loops over every kind with the tick subtracted, so the new kind should show up there too; I'll confirm that. The header comment should say QPainter is measured both ways.

What the run has to pin down is that both QPainter ratios are computed from their own timings against ms[Smooth]. It must also show that the by-segment frame draws the same picture as the others, with the same lines and colours, so it measures the same work. If the by-segment ratio falls below the target while the polyline one passes, that's a real finding, not a benchmark fault, and the verdict line should show it plainly.